The profile store is one process-wide object that the reader, the apply worker, import and export, and save and load all reach on their own. The tests, including the fault-injection tests that unplug the mouse at every request or feed refusals, garbage and lost answers, all share that hidden state. I want each of these paths to work on a profile store it is explicitly given, so a test or session can hold its own. The fault tests must keep checking the same things: an interrupted read or write leaves the local profile exactly as it was.

Today the profile fault tests drive everything through free functions that find the store themselves. `EditCurrentProfile` edits the current profile, `CurrentProfileCopy` snapshots it, `CommitProfileRead(0, working, extras)` takes a finished read into slot 0, and a bare `ApplyWorker` writes whatever the global current profile holds. The fixture's helpers `ReadAndCommit`, `ExpectProfileIs` and `WriteThroughWorker` wrap those calls, and the tests compare snapshots with `memcmp` to prove that a half-taken read or write left nothing behind.

The trouble is the ownership. The store is hidden global state, so every test depends on the previous one being cleaned up, and no two stores can exist side by side. Once the store becomes an object that is passed around, these tests have to say which store they mean. The fixture probably gains a `Profiles()` accessor to the store it owns. Edits then go through `Profiles().EditCurrent`, snapshots through `Profiles().CurrentCopy()`, and `CommitProfileRead` takes the store as its first argument ahead of the slot index. The worker is built as `ApplyWorker worker{Profiles()}`, so it reads the profile it writes from that same store.

I could keep the global and only add a reset or swap hook for tests. That leaves every production caller still reaching for hidden state. It also does nothing for the apply worker, which runs on its own thread and would still pick the store up implicitly. Passing the store in makes each dependency visible where the object is built, which is what I want. The cost is mechanical churn across every test file that touches profiles. The other fixtures follow the same pattern: `ImportProfile`, `ExportProfile`, `TakeWriteSnapshot`, `CommitPartialRead`, `SavePro` and the slot copy all take the store. Helpers that were `static`, such as `SetKey` and `KeyMacro` in the macro-key test, stop being static because they now need the fixture's instance. A `const` helper that returns the current profile probably loses its `const` if the accessor is non-const; that still needs a check.

There is a lifetime point to watch. The worker keeps the store it was given for as long as it runs. In `WriteThroughWorker` the worker is a local that is started, waited on and destroyed inside the helper, so the store easily outlives it. In the apply-worker fixture, `worker_` is a member initialised with `Profiles()`, which only works if the store belongs to a base fixture that is built first. The threaded test that edits while a write is in flight now edits through the same object the worker reads, so the race it exercises is unchanged.

Inside this file the changes are call-site rewrites and nothing more. The macro setup, the unplug-at-request loop, the reconnect, and the refusal, no-answer, garbage and late-answer cases keep their structure and their counts. That includes the expectation that a full read makes more than 19 + 32 + 16 requests and a whole-profile write more than 20.

The tests should still pin the same behaviour. Unplugging at each request n of a full read leaves the profile byte-equal to `before`, with the distinctive `pollingRate` of 0x125 untouched. A clean read afterwards replaces that value. Unplugging at each request of a whole-profile write leaves the local profile intact. Failures past the retry limit leave the profile as it was, while failures within the limit still succeed.